The record of a trip whose processes stay stopped, carried from a session's end into the next, is moving to a new name and shape across the daemon and the session host. The restart-blocking test must follow, and a kept stopped trip must still block an update restart.

The test for update_may_restart currently stops a sleeping child with SIGSTOP and waits for state 'T'. It then builds a PausedTrip with the waiting notice and a ProcessHandle for that child, and hands it to DaemonShared::keep_paused under "/home/ann/.quellmark". Finally it expects update_may_restart to return false. keep_paused, take_paused, keep_stopped and the SessionHost hooks paused_before and still_paused now take and return HeldTrip instead of PausedTrip. The actor pid also moves from a separate actor_pid field to notice.trip.actor.pid. So this test no longer compiles as written.

Here I only need the type name in the local object and in the vector. The test sets only notice and processes, and both keep their names, so the actor pid move does not touch it. I keep the rest unchanged: the same stopped child, the same data folder and the same expectation. The test still pins down that a trip kept with a stopped process blocks a restart. It should probably also be checked against the other blocker its name mentions, an outstanding undo, in the part of the test that comes after this.